On Linux/X11, middle-clicking the search field pastes the primary selection as plain text. It never goes through the handling that Ctrl+V gets. So a library call selected elsewhere, such as a GPIO_Init(...) line, is just dropped into the field as a query, instead of opening that function's panel with the call's values filled in. A middle-click paste should behave exactly like Ctrl+V. A call opens its panel and takes focus there, and any other text is searched as if typed.

Today paste_into_search takes no argument and always reads QGuiApplication::clipboard()->text(), which is the Clipboard mode. It hands that text to session_.paste_into_search. If the outcome is KeyOutcome::Then::widget it returns false and lets the field paste on its own; otherwise it follows the session and carries out the outcome. eventFilter only looks at KeyPress and ShortcutOverride, so a middle click reaches QLineEdit untouched, and QLineEdit pastes the X11 selection itself. I'll give paste_into_search a QClipboard::Mode parameter that defaults to Clipboard in the header, so the Ctrl+V path stays as it is. In eventFilter I'll catch MouseButtonRelease with Qt::MiddleButton on search_field_, because the field pastes the selection when the button comes up. I'll only do this when supportsSelection() is true, and only swallow the event when paste_into_search(QClipboard::Selection) returns true. When it returns false, plain text falls through to the field's own middle-click paste. The header needs to include QClipboard, and this file needs QMouseEvent for the cast.

Hooking the release rather than the press matters, because catching the press would leave the release to paste a second time. Desktops with no selection (Windows, macOS) are skipped entirely. The test should cover both cases. A selected call leaves the field empty, opens GPIO_Init, and moves focus to the first widget of the new panel. Task words such as "uart1 中断" end up as the query while the earlier panel stays open. The test should QSKIP when supportsSelection() is false.